The uninstall confirmation for an app miscounts what it removes. The button says "Move 4 items to Trash", but the message counts support files from the leftovers alone and leaves out the launcher. The two counts should describe the same items, so users aren't misled about what goes to the Trash.

Right now `confirmation` builds the button's item count from `AppUninstaller::uninstallPaths(app)`, but it takes the message's support-file count from `app.leftovers.size()`. The uninstall paths hold the app itself, its `.desktop` launcher and the leftovers. So with two leftovers the button says 4 items while the message says 2 support files, and the launcher drops out of the count. I want `files` to be `items - 1`: everything moved except the app. That keeps both numbers tied to one list rather than to two sources that can drift apart, for instance when there is no launcher. Adding one for the launcher by hand would bring that drift back. The header comment for `Confirmation::message` should also say the count is the action's items minus the app, with the launcher among them.

The existing test case with two leftovers should check the full message text: "Removes the app and 3 support files, freeing 1.20 MB. Everything goes to the Trash." That pins the 4-versus-3 agreement. I'd note in the test that the launcher is one of the support files.